When a drawing has a layer whose name contains a control character that XML cannot hold, such as \x01, the properties palette and the page dialog break. With such a line selected, the palette shows nothing useful and reports problems. The page dialog's layer grid also drops or mangles that layer. Users should still see the line's properties, with the layer name readable and the bad character removed. The Layers page should list the layer with the bad character shown as a replacement mark. One odd name should not hide the rest of the drawing.

The palette and the page dialog probably send entity and table data through an XML layer. A layer name with a code point such as \x01 is not valid in XML, so building or parsing that document likely fails. The failure then wipes out the whole property set: the palette for a selected line comes up empty or prints diagnostics. The same probably applies to the rows of the Layers grid. I still need to find the point where names are written into XML and check how each consumer reads them back.

The fix is to clean the name at that boundary, not to reject or skip the entity. Skipping would hide real data, which is the thing I want to avoid. I'll replace characters XML cannot hold with U+FFFD. The Layers grid should then show "Ctl\uFFFDX". The palette's Layer value must start with "Ctl", end with "X", and not contain \x01. I'm leaving the exact palette text loose in case its display path formats the name differently. Other string fields, such as linetype names, probably pass through the same writer and should get the same cleaning.

The test is controlCharacterInLayerName. It reuses namedDrawing and puts "Ctl\x01X" into the layer entry in place of "Wall,s". It checks four things: the palette reports nothing, Start X still reads "0" (so other properties survive), the Layer value meets the rules above, and the Layers grid lists exactly "0" and "Ctl\uFFFDX".